Installing an update downloads the whole release before checking its signature file. A signature that can never be valid, because it is unreadable, made with another key, or for a different version, is only reported after a possibly large download. The install should stop with that error first, and still fully verify the downloaded bytes afterwards.

Today `verify_signature` does everything in one pass. It checks the algorithm ("ED", prehashed, or "Ed"), the key id, and the global signature over the signature and its trusted comment, then checks the signature over the data. `verify_release` reads the key and signature file, calls it, and only then checks the signed version. `prepare_install` calls `verify_release` after `http_get` returns the body, so nothing is checked before the download. I will move the data-independent part into `check_signature_key`, which `verify_signature` calls first, so its behaviour for callers stays the same. Passing empty data to the existing function would just fail, so splitting it is the only clean way. `read_release_signature` parses the key and file, runs the key check and the optional version check, and returns both parsed values in a `ReleaseSignature`. That way `prepare_install` does not parse them twice. `verify_release` becomes that call plus `verify_signature`.

One effect is that the version check now runs before the data check. When several things fail, the error reported can change. The prehashed flag is now derived again from the algorithm in `verify_signature`. Tests should pin down a few cases. A wrong key id or a version mismatch should fail without any download request. `verify_release` should still accept good data and reject altered data. A `nullopt` version should skip the version check.